The homing-and-move test for each runnable family prints the wall-clock time next to the controller's millisecond range, but only as a single averaged number. That figure also covers the controller's own millisecond reads, so it is not a fair match for the controller's span. I want the printout to give a wall-clock shortest..longest range beside the controller's range. Each bound should measure only the axis read, so the two ranges can be compared side by side when a move looks too slow or too fast. The assertions should stay as they are.

Each pass of the polling loop fills a tProbe. Right now it takes the steady_clock time, then reads the controller's millisecond count, then reads the axis registers, then reads the millisecond count again, and only then takes the clock a second time. So the wall-clock pair encloses both millisecond reads as well as the axis read. Later the test works out a longest and a shortest wall-clock span from the probes vor, am, nach and davor. It averages the two and prints that one value next to the controller's kuerzesteMs..laengsteMs range. The two figures measure different windows, and the average hides how wide the bracket really is.

I want the wall-clock stamps to bracket only the axis read. That means moving them inside the millisecond reads: msVor, then uhrVor, then the Register call, then uhrNach, then msNach. The wall-clock window then sits inside the controller window on every probe. The longest wall span, am.uhrNach minus vor.uhrVor, can then only be shorter than the matching controller span. The shortest wall span, davor.uhrVor minus nach.uhrNach, can only be longer. With that nesting, the wall range is a tighter bracket that fits inside the controller one, and a printout of both ranges is easy to read.

I considered keeping the average and only reordering the reads. But a single number still loses the width of the bracket, and that width is what tells me whether the looks were close enough. So I print uhrKuerzesteMs..uhrLaengsteMs in the same shortest..longest order as the controller range, and I reword the format string to match. The comment on tProbe should also say that the wall clock is taken around the axis read, not "alike".

The EXPECT_LE and EXPECT_GE checks use only the controller milliseconds, so they do not change. SystemLesen still comes after the whole bracket, so it stays out of both windows. Nothing new needs pinning down by a test. What I would check by hand is that the printed wall range lies within the controller range. If it does not, that probably points to a problem with the controller's millisecond clock rather than with the test.